When a stress run fails to build a solution, the report always shows it as CE. That is true even when the build broke because of the judge itself and not the solution's source. Each subcommand also decides its own exit status, so a JE during a build, an unbuildable solution and a found counterexample cannot be told apart reliably from the status. The stress report should say JE when the judge is at fault and CE otherwise. The stress command should exit the way hexpaths(1) documents: 3 for JE, 2 for a solution that does not build, and 1 for a counterexample. Scripts depend on these statuses.

Right now Stressed::verdict() returns kCE whenever program.argv is empty, so a build that failed through the judge's fault is reported as the source's fault. The program record now carries judge_failed, which gives me enough to split the case: empty argv with judge_failed is kJE, empty argv without it is kCE, and otherwise the verdict is unchanged (the counterexample's verdict, or AC). I will rewrite the comment on verdict() to spell out all three cases.

The exit status belongs in the library rather than in the stress command. The judge session is getting an outcome(report) that returns an optional FailureKind. The commands header is getting one exit_status table that maps FailureKind to a Status, with no kind meaning success. I will add a matching outcome(const SessionReport&) to the stress session. The order of precedence matters here. Any judge-fault build failure gives kOwnFailure. Otherwise any solution that does not build gives kUsage. Otherwise any counterexample gives kFinding. Otherwise the result is nullopt. JE comes first because it means the whole run cannot be trusted. An unbuilt solution comes before a finding because a report with some solutions unbuilt is incomplete. Computing this requires one pass over report.stressed, so it is O(solutions). The stress command will probably need to call this and go through exit_status, and that still needs checking.

While I'm in this header I will also rename the case vocabulary from "drawn" to "picked", so that it does not clash with the draw subcommand, which renders SVGs. Counterexample::drawn becomes picked, draw_case becomes pick_case, and the comments in the case-generation header change to match. Every caller of the field and the function has to move together.

Tests should cover the following. verdict() gives JE versus CE depending on judge_failed. outcome() gives nullopt for a clean report. It gives kOwnFailure when a judge-fault build sits beside a counterexample, and kUsage when an unbuilt solution sits beside a counterexample.